Whether a file is a data file, and how long it should be, is worked out separately in several places: the map comparison reader checks four magic bytes and then computes the expected size itself from the parsed header, and the path check and the fuzz target each have their own view. These answers can drift apart, so a file might be accepted in one place and rejected in another, or reported with a different error. Every place should give the same kind, length and error code for the same bytes.

Today `MapReader::open` reads four bytes, asks `is_data_file_magic`, and `open_data_file` parses the header and builds its own expected size: `header_size` plus the intensity bytes plus four bytes per phase point. It compares that with `st_size` only for regular files. That arithmetic and the magic test are a second copy of knowledge the library should hold once. `starts_as_data_file` is moving to a shared path-based classifier, so the comparison reader should use the same byte-based answer. Otherwise a disagreement could surface as different verdicts or error codes for one file.

I will read up to `FILE_KIND_HEAD_SIZE` bytes and pass the count `read_retrying` actually returned to `file_kind_of_bytes`. That way a short file is classified from what exists rather than from zero padding. The kind decides between the data-file path and `open_xdt`. Inside `open_data_file`, a failure from `read_data_file_header` still comes first, because its code is the more specific one. If the header parses, the classifier's code is returned when it is not `NO_ERROR`. The expected length comes from the classifier instead of local arithmetic. The `remaining == 0` rejection and the check that the intensity block fits in a `long` stay. `intensity_bytes` is still computed because the later seek needs it, and non-regular files still skip the size comparison. I chose to keep the header parse rather than trust the classifier alone, because the reader needs the dimensions anyway.

What needs pinning down is agreement. A fuzz target should check that whenever the full reader succeeds, the classifier says data file, `NO_ERROR`, and exactly the input's length. A file shorter than the told length must fail with `ERR_PREMATURE_EOF`, and a told `ERR_NOT_A_DATA_FILE` must match the reader's code. I also need to check that the path-based classifier still avoids opening FIFOs, which the old `starts_as_data_file` took care to do.